The transition tests keep two separate hand-written lists of transition constructors: one in the family test and one in the half-way preview test. They already disagree on names (the preview calls them "FlipX" and "ZoomFlipAngular" where the family suite says "FlipX0" and "ZoomFlipAngular1"). Every new transition has to be wired up twice, and the two can drift. I want the preview test to take its transitions from the same single definition the family test uses, picked by name. Preview output files and test names should then match the family-suite names exactly.

Right now the preview test defines its own `PreviewCase` struct: a name plus a function pointer. It fills it through two small templates, `previewOf<T>` for the plain constructors and `previewWith<T, Third>` for the ones that take an orientation or a page-turn direction. The family test has nearly the same machinery under different names (`plain`, `with`, `TransitionCase`). It adds only an `inSceneOnTop` flag and covers every variant, not a sample. This file pulls in eight transition headers just to build its table of fifteen entries. The duplication is the real problem. Two tables mean two places to keep in step, and they have already drifted on naming.

I'm moving the full table, with its case type, into a shared `TransitionTable.h`. It gets a lookup, `transitionNamed`, that returns the case for a given name. The family test keeps its parameterised suite over the case type, now taken from the header. The preview test doesn't need the flag or the function pointer as its parameter. It only needs to pick a handful of transitions to render. So its parameter becomes a plain `const char*`, and it resolves the constructor at run time through `transitionNamed(name).make`. I could have kept a per-file array of cases copied out of the shared table. But that brings back the same drift risk in a smaller form. A list of names is the thinnest thing that can still go stale, and a stale name fails loudly instead of silently building the wrong transition.

Switching to the shared names renames two entries. "FlipX" becomes "FlipX0" and "ZoomFlipAngular" becomes "ZoomFlipAngular1", which are the same constructors with orientation 0 and 1. That changes the generated test names and the `/tmp/transition-*.png` paths for those two. I accept that, because the point is for the names to agree everywhere. The sample-time heuristic still works. It compares against "RotoZoom" and searches for the substring "Flip", and both renamed entries still contain "Flip". So they keep the 0.75 second sample while the rest stay at 0.4.

Inside the test body I read `GetParam()` into a `std::string` once, before building the transition, and reuse it for the lookup, the timing choice and the output path. The path can then be built by concatenating the string literal with `name` directly. The name generator for `INSTANTIATE_TEST_SUITE_P` just wraps the raw parameter in a `std::string`. Since every entry is a plain identifier, gtest will accept the names as they are.

One edge case needs care: what `transitionNamed` does with a name it doesn't know. It must not hand back something whose `make` gets called blindly. It should fail the test or abort with the name in the message, so a typo in `kPreviews` shows up at once. I'll check that the shared implementation does that. Beyond this file, the family test has to drop its local table and helpers and use the header's type. Any other test that builds transitions by hand is probably worth moving over too, but that needs a look.

For verification, the family suite still runs every entry, so the table itself stays covered. The preview test is `DISABLED_`, so I'll run it explicitly once. I want to confirm that all fifteen names resolve and that each writes its PNG and then reaches the incoming scene through `stepUntilRunning`. A cheap extra check in the family test would confirm that `transitionNamed` returns the matching entry for every name in the table. That pins the lookup down independently of the preview run.